The registry server's host name and the operator's web site are currently fixed in the program. Operators running their own service need to point clients elsewhere. They want to set both in the settings file, with today's addresses still used when nothing is set.

Today ReadSettings loads the proxy settings from the file (host, port, user, password) through QueryText, QueryNumber and QueryPassword. The registry host and the web site are not settings at all, so nothing an operator puts in the file can change them. I am adding two globals next to the proxy ones, g_RegistryHost and g_WebSite. Each starts with the current default and is read with QueryText under the keys "RegistryHost" and "WebSite". Because the default sits in the initializer, a missing key leaves it unchanged. That holds only if QueryText leaves its output alone when the key is absent, which the proxy user setting probably relies on already.

I leave WriteSettings alone. These are operator addresses, not user choices, so saving them back would stamp today's defaults into every user's file. The header comment says so. Whatever builds the login host text ("registry" followed by the host) and opens the web site still has to read the new globals. Tests should cover three cases: no keys gives the defaults, set keys override them, and saving settings does not write either key.